Each platform layer (file I/O, system info, message sink, and the rest) has its own install function. Passing nullptr silently falls back to the real implementation. Tests rely on that fallback without saying so. I want one uniform way to install a layer, so tests state which implementation they use. The parameter-file test also needs to follow the shared test helpers to their new location under the settings tests.

Right now the parameter-file test's SetUp calls platform::InstallFileIo(&files_) with a FakeFileIo, and TearDown calls InstallFileIo(nullptr). The file-I/O header documents nullptr as "back to the real file system". Every layer has its own pair of functions like this. The shared header now declares a kLayerName specialization for FileIo and pulls in platform/layer.h. That points to a single generic Install<T> template, so these per-layer functions are going away. This file has to call platform::Install<platform::FileIo>(&files_) in SetUp and Install<platform::FileIo>(nullptr) in TearDown.

What nullptr means afterwards is probably "no layer installed" rather than "real files". That is fine here, because nothing in this fixture should touch files after teardown. Tests that do want the real file system need to install PosixFileIo explicitly or use a LayerGuard, as the settings tests do. The parameter_images helper include also moves from tests/app to tests/settings, and I sort the includes alphabetically while I'm there. The existing tests should pass unchanged.